The socket test helpers in tovrin::test can set up connected sockets and check, without waiting, whether a socket is readable. They cannot wait for a connection or for data with a time limit, send a whole buffer, or read a known amount or everything until the peer closes. Tests that exercise real traffic each end up writing their own blocking loops, and a fault on the code under test then hangs the test run instead of failing it. Shared helpers are wanted for these waits, with a bounded wait, and results that tell apart data, an orderly close, a reset, and a timeout.

Today the header offers connectedSocket and isReadable. isReadable polls with a zero timeout, so it only answers whether something is already there. Any test that needs to accept a connection or read a reply has to call blocking accept or recv itself. If the component under test misbehaves, for example never forwards or never closes, those calls block forever, and the whole run hangs with no hint of which test broke. What is missing is a bounded wait in one place.

I want a poll with a real timeout, waitReadable, and I will build everything else on it. I am adding a default of 10000 ms as a named constant so each caller does not choose its own. acceptWithin waits on the listening socket and then calls accept4 with SOCK_CLOEXEC. If nothing comes in time it returns an empty FileDescriptor, so the test can assert on it. sendAll loops because send may write only part of the buffer. It uses MSG_NOSIGNAL so a peer that has closed yields a false return and not SIGPIPE killing the test process. I am not adding a timeout to sending. A send only blocks while the peer's receive buffer stays full, and for the sizes these tests use that is probably acceptable, though it is worth keeping in mind.

For reading, a plain string or an optional would lose the distinction tests care about. A test checking that a connection was torn down needs to know whether it ended cleanly with FIN or was reset. A test checking forwarding needs to know whether it timed out partway. So receive returns a small struct with the bytes plus ended, reset and timedOut flags. It reads at most the remaining count per call, so it never consumes bytes past what was asked for. receiveAll is receive with SIZE_MAX, so it only stops at end, reset, timeout or another failed read. The timeout applies to each wait for readability, not to the read as a whole, so steady slow traffic can take longer overall. A negative recv other than ECONNRESET leaves all flags false, which callers can read as a generic failure.

The new includes cover these uses: algorithm for std::min, cerrno, cstdint for SIZE_MAX, and string_view. Tests should confirm that a timeout is reported when a peer stays silent, that a clean close sets ended, that an RST, for example SO_LINGER with zero, sets reset, and that receive stops at exactly count bytes.